A saved game in which the opponent holds a long hand cannot be loaded back. At the smallest table size, sixty cards in the opponent's row reach past the window's right edge. The loader then rejects the file with "a card lies off the table", even though the game itself produced that position. Such saves should load and restore the same hand.

Right now, CheckPositions runs every card in the stock, the opponent's hand, the discard pile and the saved discard pile through one test. It rejects a card whose X is below zero or above t.WindowWidth, or whose Y is not near the window. The opponent's hand is laid out as a row at OpponentHandPitch from TableLeft, so a long enough hand legitimately extends past WindowWidth. Valid saves are therefore refused. Removing the upper bound would also let corrupt positions through. Instead, only for the opponent's hand, I let the limit for the card at index i be the larger of WindowWidth and TableLeft + i * OpponentHandPitch, which is where that slot falls. The other rows keep the plain window limit. Iterating by index means using Count and Cards instead of a range-for, and std::max needs <algorithm>.

The test should deal sixty cards from the stock into the opponent's hand. It should capture the game at layout 0, assert that the last card's X really exceeds ComputeLayout(0).WindowWidth so the case is exercised, and then load the formatted save into a fresh game. It checks that the status is Ok and that the opponent's hand matches the original.